In the detailed analysis sheet, the first names' column blocks come out at different widths. Blocks holding long names or wide values take more space, while others shrink, so the grid looks ragged and hard to compare across first names. Each first name's three columns should have the same width, long usual names included, and no value should be cut.

In the CorAnalyseDetaillee constructor, each first name gets three grid columns starting at c after a gap. The only sizing on those columns is setColumnStretch(c + j, 1). Stretch shares out surplus space equally, but the layout first gives each column its minimum size. That minimum comes from its widgets, which are the Valeur cells and name labels. A block whose content is wider, such as a long usual name, ends up wider than its neighbours. Stretch cannot even this out.

Giving every column in those blocks the same floor evens them out. I'll compute one width once from the widget's font metrics, the advance of "MMM", and apply it with setColumnMinimumWidth next to the stretch. I'm not fixing a hard width: a value longer than the floor must still be able to widen its column. Value cells now report their width through minimumSizeHint and grow with their text, so text is never clipped. I'll also tidy the spacing of the LigneGrille comment. A test should build the sheet and check that all first-name columns have equal minimum widths, and that a long value is shown in full.